Folder copy needs to cope with what real trees hold besides plain files. Today it skips a pipe and says so. A dangling link, a link pointing back up the tree, and a file whose destination is already taken by a folder are probably dropped without a word, or in the case of the link back up, not handled reliably. Each of these should be skipped with its own log line naming the source path. A link back up should be entered only once. Folder names that contain a backslash should be copied as they are, with all their contents, just as file names with a backslash already are.

The folder copy test currently checks two things. A pipe under `src/sub` must not stall the copy or show up in the destination, and the log must carry the line "isn't a regular file, can't copy it". The backslash test covers only files whose names hold a backslash. Nothing checks a folder with such a name, a link inside the tree, or a destination that is already occupied. Those are the cases where a tree walk goes wrong. A link to ".." that is followed with nothing remembered leads round for ever. A dangling link fails with nothing to tell it apart from other failures. A folder standing at a file's destination makes the single-file copy fail, and the folder copy probably cannot tell whether that failure was already logged.

I'm listing the tree myself with `opendir` and `stat`, kept in a small `TreeListing`. It keeps names as the file system holds them and joins them with "/", so a backslash is never read as a separator. It remembers every folder it enters by `(st_dev, st_ino)`, not by path. A path through a link differs from the real path, so comparing paths would not catch the loop, but the inode pair does. What the walk leaves out goes through a `skipped` callback. A missing entry (ENOENT) gets "doesn't exist, can't copy it". A folder entered already gets "leads to a folder copied already, not copied again". An unreadable folder gets its own line.

For failures in the per-file copy, I count refusals logged through `logRefusal`. The folder copy compares the count before and after each file. When a copy fails without having said why, the folder copy adds "couldn't be copied to" followed by the destination path. In the test this line ends in " (1)". That suffix presumably comes from how the failure is reported, and I still need to check exactly where it is added. The old `core/collections.h` include probably stops being needed once the listing is built this way.

The edge cases follow from that. The link `src/sub/up` points to "..", which is `src` itself, already entered as the root. So it must be refused at once and not copied a second time inside `dest/sub`. The dangling link has to be caught by its failing `stat`. The pipe still has to be refused without opening it, so the test still wraps the copy in `ReturnsWithoutThePipesOtherEnd`. Nested folders with backslashes need the relative path built from raw names at every level.

The test should pin down these outcomes. `dest/sub` lists only `b.txt`, including system entries, so no pipe, link or copied loop slips in. `dest/c.txt` is still a folder. All four log lines appear with their full source paths. In the backslash test, `back\folder/in.txt` and `back\folder/deeper\still/low.txt` arrive intact, and `dest` lists exactly `back\folder`, `back\slash.txt` and `sub`.